With the cell-style option on, the grid hands its whole cell and title drawing to the style options. That object parses the paint text itself, and the grid's stock text is drawn under the markup. The grid should drive this drawing itself: the column parses its own cell, the stock drawing is switched off, and split titles are handled by the grid.

Right now the grid's DrawCellParts and DrawTitleCell just forward to FOptionsEhStyle. The style options then parse paint.Text on their own, set the flash flag, and store the selected part. HitTest takes a data-column index, not the column. As a result, the parse lives only inside the options object, the column never holds its own parts, and nothing turns default drawing off, so stock text can show beneath the markup.

I plan to add two public methods to the grid. DrawDataCellStyle will have the column parse its cell for the rect, call SetDefaultDrawing(false), take the text colour from the current drawing cell or from CellParams, and let the options draw the column's parts. DrawTitleCellStyle will split a "left \ right" title only when ShowStyle is on.

This means the options need DrawColumnParts, DrawSplitTitle, a public Parse and SetStyleFlashOpen. HitTest will take the column. ShowStyle and operator= need to toggle default drawing.

Tests should check three things: a cell with no text draws the null cross, the current record's parts are kept for clicks, and a title without the separator is left whole.